When the command-line table runs, failures reported by the solver binding can be lost. The CSV path keeps only one failure and then relies on an empty output to stand for "the binding already said why". The text table path does not report solver failures at all. Every solver failure should reach the user, whether the output is CSV or text.

Today the CSV branch of run hands CsvExport::tableCsv a single optional Problem. It reports that one problem and exits with failure. If the output is empty with no problem set, it also exits with failure, on the assumption that the solver binding reported the cause itself. On the text path, TableRefresh::table's result is checked only for its own result.problem. Solver failures gathered along the way, like those now collected with flight.takeFailures() elsewhere, are never shown. A single optional value cannot carry several failures from one run.

I'm switching tableCsv to fill a QList<Problem> and reporting the whole list with Problems::report before the empty-text check, so the empty-output exit now has its causes surfaced. The calculation's problem string still comes first and returns early. On the text path I report result.solverFailures before handling result.problem. That field on TableResult still needs checking for how it is filled. Every tableCsv caller and test moves to the list, and tests should assert that the list is empty on a good load.